Normalizing a WAV file fails and leaves it unchanged whenever something already occupies the file's name with "0" appended, such as a directory or another user's file. Normalization should still work in that case and must never touch that neighbour. A failed or stopped render should still leave the original file as it was.

Today Normalize renders into a temporary built by appending "0" to the file name. It then copies that temporary over the original with copy_file and removes it. Because the name is fixed, any existing entry at that path makes StreamWriter::Init fail, and Normalize returns false. The remove calls also aim at whatever sits at that path, which could belong to someone else. The copy step means a second full write of the audio, and it can fail partway. I could just pick a more random suffix, but that is still a name I choose and then clean up. Instead I let the writer own replacement by passing it the target file with a replace-in-place mode. The writer can then write beside the file and swap it in only when the render is complete, so I can drop the filesystem includes and the copy logic.

The return contract stays the same: it is true for a finished render or one stopped by the callback. The test that now has a directory at name+"0" should expect success (1). It should also expect the file's bytes to change and the directory to still exist afterwards. The existing silent, full-scale and stopped cases should still leave the file alone.